The FaultTable test that checks a fault is reported once, frees the port and keeps files is flaky. After xltctl exits, the emulated device may not have finished vanishing, so the test sometimes takes the wrong branch. The test should reliably wait for the vanish and then reuse the port.

Right now the test decides how to continue by asking m_server->disconnected() right after the command returns. If the server has disconnected, it calls serve({}) to plug in a new emulator. If not, it clears the faults on the existing model through withModel. The trouble is that xltctl can end before the emulator's thread has finished vanishing. So in a row where the device is meant to vanish, disconnected() can still read false. The test then clears faults on a device that is about to disappear, and the outcome depends on timing.

The fix is to decide from what the row expects, not from the racing state. A device vanishes when row.answeredBeforeVanishing is at least 0 or when options.disconnectAtBlock is set. In that case I poll disconnected() every 10ms for up to 5s. A plain sleep would be slower and still racy. Then I assert that it disconnected, so a device that never vanishes fails loudly instead of hanging. This needs <thread> for sleep_for. The other branch stays as it is.